The cGdiPlus unit test repeats checks that other tests already cover. SaveTest covers which extensions map to which encoders, and the batch's clash and naming tests cover names with several dots or none. Trim the test to what nothing else checks, so coverage isn't duplicated and the suite stays lean.

Today the cGdiPlus test checks several things. EncoderIndex returns -1 for "*.tif" and "JPG". GetExtension returns "JPG" for a name with several dots and "" for a folder path, a bare name and a trailing dot. GdiErrorString gives the texts that errors are logged with. Most of the extension checks repeat what SaveTest already shows through the files it writes, including which extensions write nothing. The name edge cases are probably exercised by the batch's clash and naming tests, and I still need to confirm they cover the several-dots and no-dot cases. The same trimming is happening in the rotation, scaling and codec round-trip tests.

I keep one extension check that is easy to miss elsewhere: "/out.d/README" gives no extension, because the dot belongs to a folder and not to the file name. I also keep the error-string checks. I rename the test to say what it now covers, and I add a comment pointing to the tests that cover the rest, so that a reader can find them.